When another thread stops a connection through SetSockStatus, the connection should be closed on the owning thread, not left open or closed from the wrong thread. The client class should also offer connection-free helpers to split text and to dump a DER tree or raw bytes to a file.

The class already has sasllogf as a static relay, plus a private drop_connection for teardown. SetSockStatus can probably be called from a thread other than the one driving the connection. Tearing the socket down right there would race with the owner's reads and writes. So I would have SetSockStatus only mark the connection as stopped. A private close_if_aborted, called at points on the owner's thread, then does the real close through the existing teardown. I still need to check every operation path that should call it, so that an aborted connection never sits open.

The text and file helpers need no connection, so they become static members beside sasllogf. my_strtok follows strtok_r semantics so that callers do not depend on the platform's reentrant tokenizer. write_buff unlinks the path and recreates it with mode 0600, refusing to go through a symbolic link. write_asn1 encodes a tree to DER and passes it to write_buff. Tests should pin down these cases: leading delimiters are skipped, NULL comes back when no token is left or save is NULL, a NULL tree gives 1, an uncreatable path gives 1, a short write gives 2, and an existing symlink at the path is not followed.